Several test files do not match the project's formatter style. Some assertion lines run past the column limit, while others are wrapped even though they would fit on one line. Running the formatter therefore rewrites these files, which adds noise to unrelated work and would fail any format check. The test files should be brought into the formatter's style, and every test should keep checking exactly what it checks today.

In the attachment tests, two EXPECT_EQ calls hold the expected report line inline, and those lines are too long. Each expected string is a full report row, and the \xC4 escape for Ä takes four source characters for one byte on screen. So these source lines are longer than the 74-wide rows they describe suggest. The neighbouring lines[2] check has no escape and, probably, just fits. I'll do what the formatter does: break after the first argument and move the literal to a continuation line aligned under it. I could split the literal into concatenated pieces or turn formatting off around the block, but both make the expected row harder to compare with the fixed-width layout. Keeping each row as one unbroken literal keeps it readable.

The same cleanup applies to the other test files. In the top-list tests, one long assertion gets wrapped and the Work(...) initializer list is realigned. In the message tests, two assertions that were wrapped now fit on one line and are joined, and two long declarations are rewrapped. No string values, indices or counts change. The test to rely on is the existing suite: it should pass with identical results, and running the formatter over these files afterwards should change nothing.